When a client asks the disk service to scan the drives or read temperatures, it only gets a status back. To see the result it has to read "sysdata" afterwards. Another request can rewrite that file in between, so the client may read an image of the wrong kind or from a later request. Clients should be able to receive, along with a successful reply, the exact disk table image their own request produced. Existing clients that read only the status must keep working unchanged, and new clients must still work against an older service.

Today the socket protocol is one 4-byte little-endian message each way over SOCK_SEQPACKET. The request is the control code, and the reply is 0 or an error number. The client's Control returns after decoding that single status, and the caller then reads "sysdata" separately. With the daemon starting to coalesce requests and serve several users, the file can reflect someone else's request by the time a client reads it.

I want to carry the image on the same connection without disturbing old clients. After a 0 status the service sends a second, separate seqpacket message: a tag, "CVDI" as a little-endian 32-bit value, followed by the image bytes. A 601- or 610-byte image fits within kMaxImageMessageSize. Because seqpacket keeps message boundaries, an old client that reads one 4-byte message sees exactly the status and never touches the image. I considered widening the status message itself, but DecodeServiceMessage demands exactly four bytes, so existing clients would break.

On the client side, a new ControlForImage shares one Exchange with Control. It waits up to imageMs, 1000 by default, for the follow-up, since an older service simply closes the connection after the status. It receives into a buffer one byte larger than the maximum, with MSG_TRUNC, so oversized messages are rejected rather than silently cut. DecodeImageMessage returns nullopt on a wrong tag or a bad size. The header needs EncodeImageMessage, DecodeImageMessage, the tag and size constants, the new timeout, and a vector include. Tests should pin down that the status arrives alone first and the image follows it, plus decode rejection of a missing tag and of oversized input.